The link indicator in the status row only tells whether the link is connected, not answering or disconnected. When a loop is running but readings trickle in slowly, it still reads "connected", and nothing in the window says how many readings a second actually arrive, or how many failed cycles a loop has ridden through. When a run goes poorly, users can't tell a slow sensor or line from a healthy one. The indicator should say "slow" when a running loop's readings fall behind. Its tooltip should give the measured reading rate next to what the sensor and line could deliver, plus the count of ridden-through failures. The main window should be able to show the same rate.

Today refresh() picks a colour from CurrentLinkState() and builds the summary word straight from LinkStateWord(state). The tooltip holds the state word with any failure cause, and, when a good reply has been seen, how long ago that was, computed with its own Timer() call. Nothing here knows whether a loop runs or how often readings come. The health record is gaining a running readings count and failed-cycle counters, and there is a ReadingRateMeter that turns the count into readings a second over windows of at least a second. So the indicator is the natural owner of the measurement.

I read Timer() once into `now` and use it for both the meter and the "last good reply" age. I track whether LoopsRunning() was above zero on the last refresh in a member. On the rising edge I Restart the meter, so a new loop's rate is not mixed with whatever came before. While no loop runs, the rate is a known zero. The word becomes "slow" only when the link is Connected, a loop runs, the rate is known, and ReadingsSlow says so. A link that fails keeps its fault word, and the first window, before `known` turns true, never reads as slow. In the tooltip, the readings line appears only with a running loop and a known rate. It shows one decimal below 10 a second and whole numbers above. The possible rate from PossibleReadingRate() is added only when it is positive. The failed-cycles line shows whenever ride-through is set (keep_going above zero) or failures have been counted, with the run total, the current streak and the limit.

I keep one meter in the indicator rather than a second one in the main window. The window needs the same figure, so I emit a `refreshed` signal at the end of every refresh and let the window read `readingRate()` from the indicator. Two meters sampling at different moments would show two different numbers. The header needs the signal, the accessor, `meter_`, `rate_` and `loopWasRunning_`, and this file needs the flags and measure headers.

Tests should pin down these cases. "slow" never shows for a link that is not answering or disconnected. The rate restarts when a loop starts. A rate of 0.67 a second comes through as such, not as 0 and 1 by turns. The failed-cycles line is absent when keep_going is zero and no failures have been counted.